Two rules about the instrument folder live as private helpers inside the code that uses them. One tells which profile keys are numbered options: "Option" in any case, then plain digits with no leading zero. The other rounds and range-checks peg area pixels. Anything else that reads or writes the same keys or pegs has to copy this logic and risks drifting from it. Both rules should be defined once, beside the rest of the instrument folder schema, and should behave exactly as they do today.

The Tuner's option list reader has its own anonymous-namespace `optionNumber`. It accepts "Option" in any case followed by plain decimal digits with no leading zero, and returns an empty text for any other key. The peg code has a local `pixels` that rounds halves away from zero with `std::lround`. It throws StepFailed when the value is not finite, is at or below the low bound minus a half (0 for sizes, -32768 for positions), or is at or above 32767.5. These are facts about the instrument folder's layout, not about either caller. The schema already owns `OptionKeyPrefix`, `optionKey` and the peg key names, so I am moving both helpers there as `optionNumber` and `pegPixels`. The alternative is exposing them from their current files, but that would tie unrelated modules together.

The bodies stay the same. The schema file needs `<cmath>` and support/step.h, and the peg code drops its `<cmath>` include. I am also replacing the static QString prefix with a QLatin1String. Tests should pin down several cases: "option12" and "OPTION3" give their digits; "Option", "Option0", "Option01" and "Option1a" give empty text; 2.5 rounds to 3; -0.4 is accepted as a size; -0.5 and NaN throw as a size; 32767.4 is accepted.